Drummers want to practise along with a recorded song, not only with the click. Today the engine can count in and tick, but nothing can play a song in time with that count-in. A chosen song should start exactly on the bar line after the count-in bars, at its own level, and come out wherever the click is routed. It should stop promptly, within about 10 ms, when asked, and stop by itself at its end. Starting with no count-in should begin on the next block.

The engine already has a metronome with a count-in. Its click starts at beat one and can report where its last bar began. There is no way to put a song on the same clock, though. A song started by the host would land wherever the host's timing puts it, not on a bar line. The song's start has to come from the click itself. So playing a song will mark the song as wanted and cue the click to count in the given bars. The song then begins on the frame where the bar after the count-in falls. I prefer that to the song keeping its own beat count, which could drift from the ticks the drummer hears. Swapping the song buffer happens off the audio thread under the settings mutex, and the old buffer is probably released in maintain rather than in the render callback.

Edge cases to get right: at 97 BPM a beat is not a whole number of frames. The start has to be the rounded frame of six whole beats from the count-in's first beat, not something wherever per-beat rounding happens to leave it. The count-in has to begin on the next block even after the engine's clock has run on. A count of zero means the song sounds from the very next block. Stopping should fade the song quickly rather than click off hard. Once the song ends, the engine should no longer report a start frame for it.

In the click test I set the metronome's level to zero so the song alone is heard. I render a little first, then play a constant 0.5 song at level 0.5 after two bars of 3/4. The test checks four things: the first non-zero sample sits exactly at the rounded bar line; the song plays at 0.25 at its first and last frames and is silent after; the start frame is cleared; and a restart without a count-in sounds at once, then is below level by frame 256 and silent by 480 after stopping, back to idle.